The window is getting a "Bearbeiten" menu with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y, Ctrl+Shift+Z). When focus sits in one of the window's entry fields, those keys are handled by the field and never reach the menu. Inside a field, undo and redo should still take back the field's own typing while it has some. Once the field has nothing to undo or redo, the keys should reach the window's items.

This file's event filter on a line edit currently tracks Enter presses and releases. It ignores ShortcutOverride. QLineEdit accepts ShortcutOverride for its standard key sequences, which is probably why Qt hands Ctrl+Z to the field as a key press and the new menu action's shortcut never fires.

I'll handle ShortcutOverride in the filter. When the key matches QKeySequence::Undo and edit_->isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, so the field never sees it and Qt goes on to the window's shortcut. In every other case I break and let the field behave as before. I don't hand the keys to the window unconditionally, because someone mid-typing expects Ctrl+Z to remove the last characters, not a whole configuration step.

A test should focus a field with no typing, press Ctrl+Z, and expect the window's undo to run. It should then type into the field and expect Ctrl+Z to revert only the text. Redo should be checked both ways, including Ctrl+Shift+Z.